On the Pelk assessment page, a typed measurement in degrees decides a choice below it. That choice is updated only after the page has announced the change, so anything that saves on that announcement stores the new degrees together with the old choice. Loading stored values into a page that already holds the same degrees also leaves the choice undecided, so the result differs from loading into a fresh page. The decided choice should always match the degrees, whenever anyone listens and however the page was filled. Numeric fields should also bring up a number-friendly on-screen keyboard.

In `buildOptionGroups` the page connects each field's `textChanged` to `signalModified` first. Only afterwards does it connect the measurement rules, as lambdas that capture the `below` and `atOrAbove` buttons and check one of them by comparing `text.toInt()` with the threshold. Qt calls slots in the order they were connected. So when a measurement is edited, `signalModified` fires while the choice still reflects the old degrees. A listener that saves at that moment records an inconsistent pair. The existing comment treats this ordering as intended, but it is the cause of the bug. The fix is to connect the rules before the modification connections, so the choice is already set when the change is announced. I'll update that comment to say so.

The second problem is in `applyStoredValue`. It calls `setText`, and Qt emits no `textChanged` when the text is unchanged. Reading into a page that already shows the same degrees therefore never re-runs the rule. Reading into a new page does re-run it, because the text goes from empty to something. To make both paths match, I remember whether the text was unchanged and, in that case, apply every rule whose `field` is this value directly. I skip empty text: on a new page, empty into empty emits nothing either, so applying the rule there would make the filled-page path differ again.

That needs the rule logic callable from two places. I move it into a private member, `applyMeasurement(const MeasurementRule&, const QString&)`, declared in the header. It looks up the button with `optionButton` on each call instead of capturing buttons. The connection captures the rule by reference from `page_.measurementRules`. This is probably fine because `page_` is a const reference to a description that outlives the widget, but that lifetime still needs a check. An empty or non-numeric text still counts as 0 through `toInt`. While I'm in `createValueWidgets`, fields that get a `RangeValidator` (when `maximum >= minimum`) also get `Qt::ImhPreferNumbers`, so on-screen keyboards offer digits first.

Tests should pin down several things. A slot on the modified signal must already see the option matching the typed degrees, both below and at the threshold. Deserializing the same data into a page that already holds those degrees must end in the same state as deserializing into a fresh page. This should include the case where the stored choice disagrees with the degrees, so the result depends on the order in which stored values are applied. An empty stored field should leave the choice alone. Range-validated fields should report the numeric input hint.